The application-side wrapper around the version service library can post reports, but it cannot tell where a report went when the library has no service address or cannot reach the service. Users see no sign that reports are waiting locally. The wrapper should expose the outbox folder when the last report was kept there. It must keep working with older libraries that lack this entry point, reporting "cannot say" rather than failing to load.

Today ServiceLibrary::load resolves a fixed set of entry points through bindAll into the Api struct, then creates the manager. If any lookup fails, it unloads and returns 1. The library header already declares XMVersion_GetOutboxPathFunc and notes that the entry point is optional. The library side now records whether this process's last report was kept in the outbox. So I cannot add the new entry to the required table. Doing so would make every older library fail to load, and that would lose reporting entirely just to gain a hint. Instead I add a separate bindOptional step. It runs only after bindAll and manager creation succeed. It tries XMBase_GetDllProcAddress for the name and leaves the pointer null if the lookup fails. It copies the proc with memcpy, the same way bindAll fills its slots.

The new getOutboxPath wrapper returns 1 in four cases: the library is not loaded, the entry point is absent, the buffer is null, or the size is zero. Callers then treat "reports went out" and "the library cannot say" the same way, as the header comment states. Before calling through, it writes an empty string into the buffer. That way a non-zero result from the library never leaves stale text behind. The wrapper does not take the manager, since the function type has no manager argument.

Tests should check four things. An old library without the symbol still loads and yields 1. A library with no address yields 0 and a folder ending in "/" once a report has been kept there. A zero size or null buffer yields 1 without calling into the library.